At the punch clock, the employee list can look as if a name is chosen when none is. When the list gets the focus, its first row becomes current and shows a focus frame. An employee can then press In or Out believing he has picked a name. Today a punch with no selection does nothing and says nothing, so he may walk away thinking he punched. The list should show no chosen name until one is actually picked, and a punch without a selection should say that an employee must be selected. Separately, the management menus stay enabled after logging out when the station was started with "/sp". Logging out should disable them.

Today lstNames is a plain QListWidget. When it takes the focus, for example by tabbing, Qt makes the first row current even though nothing is selected. It then draws a focus frame on that row, which reads as a chosen name. selectedName() already guards against this: it returns a name only if the current item is also selected. So punch() gets an empty string and simply returns. The code behaves correctly, but the screen and the silence together mislead the employee.

There are two parts to fix. First, nothing should look current until a name is chosen. I'll subclass the list locally, in an anonymous namespace, and override focusInEvent. After the base handler runs, if there are no selected items, I clear the current index through the selection model. I keep the base call first because that is where Qt sets the current row, so clearing it afterwards wins. LoadEmployeeList has the same problem: after clear() and addItems() I also clear the current index, since repopulating can leave one. That runs under the existing QSignalBlocker, so lstNames_Click doesn't fire. I'd rather fix the widget than paint over the frame with a style or delegate, because the current index is also what keyboard navigation and selectedName() use, and a hidden frame would still leave a row current.

Second, punch() should say why nothing happened. mnuModifyRecord_Click and mnuEmployeeReport_Click already show the "Please select an employee" message inline. I'll move that into one helper, selectedNameOrSaySo(), declared in the header beside selectedName(). The two menu handlers and punch() will all use it. Each caller still checks for an empty name and returns, so the flow stays the same apart from the message in punch(). The bare selectedName() remains for lstNames_Click, where silence is right.

The "/sp" issue is in SetAdminLoggedIn. It currently enables the management menus when logged in or when CommandSwitch is "/sp", so logging out under "/sp" leaves them open. The switch should only open them at start. That start-up enabling probably happens somewhere else and needs a check to be sure it doesn't depend on this line. With that confirmed, SetAdminLoggedIn passes just loggedIn.

Tests should pin several things. With two employees, focusing the list by Tab in an active window must leave no current index. Pressing In must then show the select-employee message and write no punch. The existing logout test becomes data-driven, with and without "/sp", and checks that the caption and menus are restored. The punch test needs the window to be really active, or focusInEvent never fires and the test passes without proving anything.